When a container verifies, anything in it that no signature covers stays too easy to miss. A data file added after signing is only noted in one signature's detail, and only if that signature lists what it covers. Folders and stray files under META-INF are not reported at all. The file can still come out as valid as a whole. Extraction writes every data file, signed or not.

I want the report for a container to list every entry no signature covers, in the container's order, and such a file must not count as valid overall. Extraction should write only covered files unless the user asks for all of them. A manifest URI must never resolve to an entry whose name merely looks like the signed one.

Today `VerifyAsicFile` sorts entries with `IsData`, which treats everything except "mimetype" and the META-INF prefix as data. A separate inline test picks out the signatures and manifests. Entries ending in "/" are dropped when the container is opened, so folders never reach the verifier. Files in META-INF that are not signatures or ASiC manifests, including anything in a subfolder of it, are silently skipped. After verification, each signature whose `coveredEntries` is non-empty gets a "not covered by this signature" note for the data files it misses. That note lives in a detail string, so `AllValid` never sees it.

The covered names come from `DecodeRelativeUri` applied to the resolver's URIs, not from the entry the URI actually resolved to. Comparisons against stored names can therefore drift from what was really checked.

My plan is to put all classification in one `KindOf(name)` that returns an `EntryKind`. `IsData` and the dispatch loop will both use it, so the two can no longer disagree. Besides data, mimetype, CAdES signatures, XAdES signatures and ASiC manifests, it names `OtherMetadata`. That covers the format's other files: archive manifests, timestamp tokens, evidence records, and manifest.xml, container.xml and metadata.xml. Anything else under META-INF, or in any folder below it, becomes `Unknown`. I prefer this over keeping per-signature notes because the question is about the file as a whole. An entry covered by one signature but not another is fine, while an entry covered by none is a problem for the file.

I'll keep folders in their own list instead of skipping them. A folder counts as uncovered unless it is META-INF itself or is a prefix of some covered name. A folder entry with a non-zero size is reported regardless, since a ZIP lets it carry bytes. Files and folders come from separate lists, so I'll merge them and sort by entry index to report in container order. The result goes into a new `FileReport::uncoveredContent`.

For covered names, I'll map each resolver URI through `DataEntryFor` and store the matched entry's exact name. `DataEntryFor` will refuse any URI containing "%00", because a decoded NUL would cut the name short and point at a different entry. It decodes once and compares byte for byte, with no case folding or normalisation. I'll build the covered set from all signatures. `ExtractData` gets that set plus a flag and skips data entries outside it unless the flag is set, so `VerifyOptions` needs an `extractUncovered` member.

Outside this file, `AllValid` has to return false when `uncoveredContent` is non-empty. The file-level verdict and summary text probably need to mention the uncovered elements too.

Tests should cover:
- a file added after signing;
- an entry whose name only looks like the signed one, with identical content, so that only the name tells them apart;
- a manifest URI that names a look-alike;
- folders off every covered path, and a folder entry carrying data;
- a stray file in META-INF and one in a subfolder of it.

For each case the test should check the exact `uncoveredContent` list in container order and that the file is not valid as a whole. It should also check which files land in the extraction folder with and without `extractUncovered`.